When a form is saved, every control writes out its Font.Name, Font.Height, Font.Charset and Font.Color, even when it has ParentFont set and only shows its parent's font. The saved file then carries copies of the parent's font on each child, which clutters the file and misstates where the font comes from. Controls that follow their parent's font should store no font values of their own. Controls with their own font should keep storing it.

Today PropertyInfo has only one way to leave a value out of the written form: a static defaultValue that the writer compares against. Font.Name and the other font fields have no meaningful default. Whether to write them depends on another property of the same object, ParentFont. TControl::Font() already returns the parent's font when parentFont_ is set and a parent exists, so the getters report the inherited values and the writer stores them. A fixed default can't express "skip when ParentFont is true". A per-object predicate can. So I'm adding an optional function pointer, isStored, that takes const TObject&. I'm also adding a constexpr wrapper, StoredWhen, that copies a PropertyInfo and sets the predicate. This way the existing IntegerProperty and StringProperty builders stay untouched and don't each need another parameter.

The property table in the control's file wraps the four font entries with a HasOwnFont predicate, which returns the negation of ParentFont(). The writer's WriteObject skips a property when isStored is set and returns false, and it still skips Name. Reading of font values does not change. A file that carries font values still sets them, and the setter probably clears ParentFont as SetFont does. Whether that holds still needs a look.

A test should check two things. A child with ParentFont true writes no Font.* lines. A child with its own font writes them and keeps them after a write-read round trip. While I'm in this code I'm also tidying formatting: line wrapping, the access-specifier indent, and a stray blank line.